The way the face detector splits an image into overlapping squares is buried inside its tile search, so it can only be checked by running the whole net on pasted faces. That is slow, and it does not say why a face is missed. A small face in a far corner should lie wholly in one square. I want the square layout to be a free function that takes only the image size and the tile fraction. Its tests should confirm three things: the squares reach both ends of each side, they overlap by at least half, and their number per row and column is as expected.

Today FaceDetector::LookInTiles does two things at once. It computes the tile side as the image's longer side times tileSide, and it builds tile centres along each side with a local lambda. Then, in nested loops over rows and columns, it hands each RotatedRect straight to LookAt and keeps the best candidate that reaches kTileScore. So the geometry is only ever exercised through the net. If a face near the bottom right corner goes undetected, nothing separates "the squares don't cover it" from "the net doesn't score it". I am also adding BestScore, a cheap first test that runs the net over the coarser tiles, so the same layout will have a second user.

I will lift the layout into a free TileSquares(cv::Size, float). It returns the squares row by row, top left first, and its header comment describes that order. LookInTiles then simply loops over the returned squares. I am keeping the centres lambda, which already takes a plain length. If the side does not come out positive, the function returns an empty list and no degenerate squares are made. The comment on the centres lambda should state the promise: the squares overlap by at least half, and the first and last touch the ends.

The test needs no model. I use 640x480 at 0.4 and at 0.2, a square 512x512, and a strip 100x30 whose tile is taller than the image. For each case I check the column and row counts, that the last square's width equals the side, and that the first centre sits at side/2 in x. The last square's right edge must meet the width. With several rows, the first centre is at side/2 in y and the last square's bottom meets the height. With a single row, the centre sits at mid-height. Every rightward step between neighbours must be at most side/2. A counter makes sure every case actually ran. The file also needs <algorithm> for std::max. A pipeline test with a 40-pixel face in the bottom right corner covers the same gap end to end.